Expanding a node or a turn state is the hottest part of the route search, and it does more work per neighbouring link than it needs to. Every enqueued link goes through the general link-cost lookup even when no speed adjustment is in effect. Every link is tested against the area, cul-de-sac, hierarchy and skip filters one by one even when none of them is active. The U-turn rule is an out-of-line call. I want both expansion paths to be cheaper per link, and routes, costs and the filtering rules must stay exactly as they are.

Right now ExpandGraphNode and ExpandGraphState copy x.costFT and x.costTF into local TLinkCost objects, so that nothing is reloaded after each Enq. Every enqueued link then calls costFT(L) or costTF(L). In most searches that object's Adjust flag is off, and the weight is probably just the value in its Column at index L. Even so, each call has to get past the adjustment logic. The lambda is marked always_inline and runs once per neighbour, so that overhead adds up.

My plan is to keep two raw column pointers, colFT and colTF, plus one adjust flag, all as locals. When adjust is false I index the column directly. When it is true I fall back to x.costFT(L) or x.costTF(L). I take adjust from costFT alone, because the speeds adjust the times the same way in both directions. I'll note that assumption in the comment so nobody later adds a direction-specific adjustment without seeing it. The adjusted path now reads through x rather than a local copy, so it may reload after an Enq. That path is rare, and I'd rather keep the common path tight. Before relying on the column, I still need to confirm two things: that TLinkCost's operator() really returns Column[L] when Adjust is false, and that Column is always valid in that case. If the functor did anything else when not adjusting, such as a scale or clamp, direct indexing would change costs.

I considered a second option: branching once outside the loop and running two copies of the loop, one for each cost mode. That would remove the per-link test completely, but it would duplicate the lambdas and the turn handling in ExpandGraphState. A single predictable branch on a loop-invariant local is cheap enough and keeps one code path.

In ExpandGraphState, each link is checked against four filters: mode == 1 with the ndt bit, cul-de-sacs when cds is set, the hierarchy level, and x.skip. Usually none of them is active. I'll compute one loop-invariant filters boolean from the same four conditions. When it is false, a single test replaces all four. When it is true, the checks run unchanged and in the same order. The checks after them stay where they are: the U-turn test, LimitOK, and the turn value. Mode 2, the insideForeign case, is not part of filters, and it must not be, because it is handled elsewhere and is not a per-link skip in this block.

The U-turn check on L == cur runs inside that loop too. UTurnPermittedFrom is currently defined out of line in another translation unit, so I'll move its body into the class declaration in the header so it can be inlined. The logic stays identical. A cul-de-sac always permits the turn. Otherwise the turn needs FUTurnAllowed, and then the uturn flag of the end being turned at must be clear, which is cAttrUturnTo when fromLink > 0 and cAttrUturnFrom otherwise. The old definition has to go so there aren't two.

Tests should pin down that results don't change. I want identical costs and paths with speed adjustment on and off, in both directions of travel, including one-way links under ignoreOneway. With each filter enabled on its own, the skipped links should still be skipped, and with all filters off, nothing should be excluded. U-turns should still be allowed at cul-de-sacs and refused when FUTurnAllowed is false, with the from/to flag choice exercised for both signs of fromLink.